When a campaign is archived, the sector database (ListeSectBD.fdb) is copied into the archive folder, but a failed copy goes unreported. The archive silently lacks the sector records. The archiving outcome should list the database as not archived, the same way it lists other files, so the user knows the archive is incomplete.

In archiveFiles, every count file and the log go through a move whose result is checked. A file that fails is appended to outcome.notArchived. The sector database is the exception: it is handed to FileOps::copyReplacing and the return value is dropped. If the archive folder cannot be made, for example because a plain file already sits at Save/Archives, the copy fails and nothing is said. I want to check the return value and push the database path into notArchived when the copy fails. I also want to guard with QFile::exists first, so a campaign that never had a sector database is not reported as a failure. It stays a copy, not a move, because the campaign still needs its records after the reset.

The test for the case where the archive folder is blocked should write a sector database and then assert two things. First, that its path appears in notArchived. Second, that its contents are untouched, so a failed archive does not harm the live records.